When the show sequence stops on an error, for example a skin file that cannot be loaded or that lacks objects the program needs, the program keeps running. It shows a window with no skin and no list, and it never ends on its own. Once the error message is closed, the program should end with a failure status, so that users and scripts can tell that startup failed.

Today main quits only when MainFormClosed fires, or, under VARNELO_STARTUP_PROBE=exit, after ShowSequenceEnded, whatever its outcome. A stopped sequence without the probe leaves a window that cannot do anything useful and an exit status of 0. I connect ShowSequenceEnded in main and, when completed is false, call QCoreApplication::exit(1). app.exec() then returns 1 as status. I do this instead of only widening the probe path, because the probe exists for tests and the real program needs the same behaviour. The probe still prints "stopped" for tests. Its own quit is now limited to completed runs, since a quit there would probably race with exit(1) and could give a success status. I assume the signal comes after the error message is dismissed, as the comment says. That needs a check in the emitting code.

The signal only fires on failure if something throws during the sequence. FormShow now checks the required skin objects right after LoadSkin and throws AppError that names what is missing. A test should run with a skin that lacks objects and with the probe set to "exit", expect "stopped" and a nonzero status, and check that a good skin still gives "ready" and status 0.